Grid nodes currently accept updates to camera, photo, node, property and live-view records from any computer that passes the general change check, not only from the computer that owns the record. When a relayed or stale copy of a third node's record arrives, nodes can settle on a state the owner never had, or no longer has, last. Records should follow their owner's word alone. One exception stays: a camera that no computer currently owns or holds present can still be claimed. Rename and removal requests that name a node nobody knows should be refused and logged, so the API answers false, rather than quietly creating a record.

Today every update handler here gates on may_change(sender, owner, msg). That check keeps other computers from touching this computer's own records, but it does not stop computer B from telling me about computer C's camera, photo or node. B's copy may be older than what C has said since. C's own word reaches me in order over C's own link, but B's relay can arrive after it and overwrite it. So two nodes can disagree for good, and neither holds the owner's last word. The fix is to take a record's update only from the computer that speaks for it.

I want one helper, is_owners_word, layered on may_change. For a home sender (no sender, or a sender that is not remote), the owner must be null or is_home. For a remote sender, the owner must be that sender. A refusal sets grid.dispatch_refused so the message is not relayed. It is logged at Verbose, throttled through gridnode_log_refusal like the other refusals, because a busy mesh would otherwise flood the log. The property, live-view and node-updated handlers and may_own switch to it. In the node-updated handler, the endpoint of an unknown key is still proposed before this check, so discovery keeps working.

Cameras need a softer rule, because cameras move between computers. A remote sender may still claim a camera that has no node, or that is not present (one kept from the database), as long as plain may_change allows it. A camera its owner still holds present is not taken away by a third party's word. Photos never move: the first word about an ownerless photo is taken, and after that only the owner's. This also adds a null check the photo handler lacked when the selection held no photo.

Requests are different from updates. A rename or removal creates no record, so looking its node up must not create one either. I am giving name_node a create flag: with it off, it probably uses grid_lookup_node instead of grid_find_node, and a missing node comes back NAMED_UNKNOWN rather than NAMED_REFUSED. requested_node wraps this. An unknown key goes to refuse_unknown, which sets grid.request_refused so the API can answer false, and writes one Warning line quoting the key. That quote is cut to 120 bytes and escaped, because the key is foreign input. refuse_unknown takes a kind and a count so that camera and photo requests can reuse it later. Those callers still need wiring.

Rename changes meaning as well. This node is renamed by whoever asks, and the API's request renames the record here just as the window does. A remote computer's request about a third node was previously passed on by gridtask_rename_node. Now it is not acted on at all: the asker should ask that node itself. I read the name before resolving the node, so a malformed request without a name does not log a spurious unknown-node line. Removal keeps its may_change check.

Tests should cover the following. A remote node's update of a third node's camera, photo or node record leaves it unchanged and marks the message refused. The owner's update is applied. A remote claim of an absent or ownerless camera succeeds, but not of a present one. The API's and this computer's updates of home records pass. A rename or removal naming an unknown key creates no node, sets request_refused, and logs one line with a truncated key. A remote rename of a third node changes nothing here.